The block's generator parameter source reads the engine settings every time a voice asks for a value. The generator asks for some of these values at every step of every voice, so audio rendering repeats the same settings lookups many times per block. Each value should be read once per block and then answered cheaply for the rest of it.

Today BlockGeneratorParameters keeps a reference to Engine::Settings, and get runs a switch over GeneratorParam and reads the settings on each call. The comment already says it serves "the block's settings", so nothing should change within a block. The generator calls get per step per voice, which makes that lookup sit in the inner loop. I will resolve every GeneratorParam in the constructor into a std::array indexed by the enum. The switch moves unchanged into a static lookUp, and get becomes an array read. I am not caching on first use, because that would need mutable state in a const getter, and an eager fill is cheap and runs once per block.

The array is sized Offset + 1, which assumes Offset is the enum's last value. I need to check that in the enum's declaration, and a new parameter added after Offset would silently fall outside the array. For that reason get bounds-checks the index and returns 0.0f, matching the switch's default. A test should check that get returns, for every GeneratorParam, the same value the old switch produced for a given Settings.